Two device backends, a recording one and a GL one, each keep their own copy of the same surface helpers: the colour-format check, the surface-size check, the multisample-offered check, and the code that fills in a D3DSURFACE_DESC. The copies can drift apart. I want one shared definition in the platform::gpu namespace so both backends validate and describe surfaces identically.

Right now the recording device has its own ValidColorFormat and SurfaceDesc, and its ValidSize compares against kMaxSurfaceSize. The GL device has its own ValidColorFormat and an inline multisample lookup in GlCaps::OffersSamples. GlDevice::BuildSwapChain and the GlTexture constructor fill in surface descriptions field by field. The logic is the same everywhere, so I'll move it into platform::gpu next to LockedSize and have each backend call it. The size check takes the maximum side as a parameter because the limit is backend-specific. ValidSize can then become a thin wrapper that passes kMaxSurfaceSize. OffersSamples takes the count vector rather than GlCaps, so it doesn't depend on GL.

Edge cases to keep as they are: D3DMULTISAMPLE_NONE is always offered, and a size of exactly maxSide is accepted while zero is rejected. A test should pin down both formats being accepted and others rejected, the size bounds, and NONE with an empty count list. It should also check that SurfaceDesc sets Type to D3DRTYPE_SURFACE. The header declaring these functions needs updating too.